When a save over the log must give another program's file back its name and cannot, that file stays under a hidden name: the moved-aside name, or the save's own temporary name. The user will not find it there, and under the temporary name the next save's removal of leftover temporaries may delete it. The other program's file should end up under a visible name beside the log, and the failed save should say where it is.

Today `commit_replacing` has two places that catch another program's file sitting under `candidate(0)`. In `keep_if_own`, after the exchange, their file holds the temporary name; if exchanging back fails, the code lets go of the temporary and fails, naming that hidden path. In `replace_moving_aside`, their file sits at `aside`; if `rename_without_replacing` back fails, it also fails, naming `aside`. Either way the file stays hidden. Under the temporary name it looks like an abandoned temporary, so a later `AtomicFile` may clean it up.

I will pull both recoveries into one private `hand_back`, with a `HandBack` value for exchange or rename. If giving the name back fails, it moves the file to the first free candidate, trying `candidate(attempt)` up to `max_candidates` and stopping on any error other than EEXIST. It then fails with the reason and says where the file went, or that it is still at `away`. In every case the temporary name no longer belongs to the save, so it must not be removed. The header comment should say this. I am also adding a `before_handing_back` seam so tests can block the hand-back. A parameterised test over both namings should check that the other file's text ends up under the reported name, check the exact set of names in the folder afterwards, and check the message. Probably the cleanup of temporaries should also match only the exact temporary-name pattern, and skip the folder while a save is under way.